The injection header hard-codes how many uniform injections, injection points and custom-params sections the settings file holds. The syntax-highlighting keyword list and the key-binding reader also repeat key names and counts by hand. These copies can drift apart. All of these counts and names should come from one description of the settings keys. A test should show that the readers ask for exactly the keys it lists.

Right now the header defines kUniformInjectionCount as 4, kInjectionPointCount as 10 and kCustomParamsSectionCount as 100, as plain literals. The settings-file language definition writes out the same 1..4 and 1..10 ranges on its own. So if the counts change, every copy has to be edited and nothing catches a copy that was missed. A central table of settings keys, settings_keys.h, now exists, and FindSettingsKey is constexpr. That lets me take each count from the table's row for the family at compile time instead of keeping literals next to it. kInjectionPointCount comes from "VertexInjectionPoint#". The pixel injection points, the stereo strings and the operations for both stages have to match it, because the code probably indexes them together. A static_assert enforces that, so any table edit that breaks the match fails the build.

Other places change too. The keyword list becomes SettingsKeyNames(). The key-binding reader takes its names, sections and missing-key defaults from the table rows. IniReader gets a lookup observer used only by tests. The test builds an ini file containing every injection key and runs ReadInjectionSettings. It checks that there are 100 custom params, that no lookup falls outside the table, and that no injection key in the table goes unread.